The canvas zoom only goes from 1x up to 8x, in whole factors. A large page, such as a big module screen, is therefore often too big to see whole. Zoom to fit stops at 1x and leaves scroll bars, and zooming out with the wheel or shortcuts stops at 1x too. I want the canvas, and the screen preview next to it, to also shrink the page to 25 %, 50 % and 75 %. That way a large layout can be seen at a glance. Above 1x a module pixel must stay a sharp square, including under fractional screen scales.

Today `m_zoom` is a whole factor from 1 to 8. `setZoom` clamps it with `qBound(MinZoom, …, MaxZoom)`. `moduleScale()` rounds zoom × devicePixelRatio to whole device pixels, so each module pixel stays a square. `fitZoom` walks down from `MaxZoom` while the page overflows the room, but it never goes below `MinZoom`. The wheel handler and the zoom box's in/out shortcuts all do `m_zoom ± 1`. That arithmetic only works because the levels are consecutive integers. Nothing below 1x can be expressed, and that is the whole problem.

I will store the zoom as a percent instead: 25, 50, 75, then 100 to 800. The list of levels, snapping to the nearest level, stepping by n levels and finding the largest level that fits go into a small shared helper, `ZoomLevels`. `QMyFrame`, `ScreenView` and the zoom box all need the same list, and keeping it in one place stops them drifting apart. The other option is a fractional factor like 0.25 inside the existing int-based API. That would break the clean "factor = percent / 100" rounding path and still need a level list for stepping, so percent plus a level table is simpler. `setZoomPercent` snaps to the nearest level. `zoomStep(steps)` moves along the list, and `zoomAround` now takes steps rather than a target zoom. The wheel passes ±1. I keep `zoom()` and `setZoom(factor)` as thin wrappers for existing callers: `zoom()` reads 0 below 1x and `setZoom` multiplies by 100.

Scaling splits at 100 %. Below it, a module pixel cannot be whole screen pixels, so `scaleAt` returns percent/100 directly and the page is shrunk smoothly. At or above it, I keep the old whole-device-pixel rounding on `percent / 100`. I pull this into `scaleAt(int percent)` so `fitZoom` can ask about any level, not just the current one, and `moduleScale()` becomes `scaleAt(m_zoom)`. `fitZoom` then hands a size-at-level lambda to `ZoomLevels::largestFitting`, using the same ceil-minus-epsilon rounding as before. Edge cases: integer division means 150 would truncate, but no such level exists, so that is fine. Below 100 the devicePixelRatio plays no part. If nothing fits even at 25 %, `largestFitting` probably has to return the smallest level rather than nothing.

Other parts have to follow. `zoomChanged` now carries a percent, and `m_zoom` defaults to 100. The zoom combo has to list the levels with labels and call `setZoomPercent`. `ScreenView` mirrors all this, and it should turn on smooth pixmap transform when shrunk so thin strokes do not vanish. Snapping distances were probably tuned for zoom ≥ 1, so a `snapWithin()` that accounts for the scale needs a look. `toModule`, the zoom anchor and `relayout` already go through `moduleScale()`, so they should carry over, but I still need to check any other place that reads `m_zoom` as a factor.

The zoom anchor logic in `zoomAround` stores a module point and rescales it after the change. That works for fractional scales as long as the `spot` comparison still holds. Repeated wheel steps crossing 100 % should keep the same point under the cursor.

Tests should pin down several things. Nearest-level snapping should hold for in-between and out-of-range values. Stepping should saturate at 25 and 800. `fitZoom` should return 25/50/75 for pages larger than the room. `moduleScale()` at 50 % should be 0.5 regardless of ratio, while at 200 % under a ratio of 1.25 it should still be whole device pixels divided by the ratio. `zoom()` should report 0 below 1x, and `setZoom(3)` should give 300.